The start page's four buttons (unit maintenance, person editor, export and receive of unit/person data) run their actions for every operator, even one whose functions do not include them. They should appear disabled to an operator who lacks the right and do nothing when clicked. That way the start page no longer gives a way around the function rights the menu enforces.

Today the guide frame wires each button straight through. RzBmpButton2 and RzBmpButton1 pass "actUnit" and "actPersonEdit" to m_runAction. RzBmpButton3 and RzBmpButton4 call ExportUnitData and ReceiveUnitData. Nothing asks whether the operator may run any of these. The main window is getting a per-action check, ActionAllowed backed by TFunctionMenu::IsActionAllowed. The frame should not depend on the main window, so I give it a MayRun callback, keyed by action name, that the binding code probably sets. When MayRun is unset, mayRun treats every action as allowed, so existing users and tests keep working.

Export and receive are not QActions that go through execute. They go through their own callbacks, so execute's check never sees them, and the frame must gate them itself under the names "actPersonExport" and "actPersonImport". Each click handler checks mayRun before running, and EnterFrame sets each button's enabled state. Rights are built after the frame is made, so enabling them in the constructor would be too early. Tests should grant those functions explicitly. They should also pin down that a button for a missing right is disabled and that clicking it does nothing.